The state-file code fails to build with clang older than 16, because a lambda in ApplyState captures a structured binding. The file-size limit for state files is also defined privately in this file but is wanted in the header, beside LoadStateFile. Both need fixing so older toolchains build.

In ApplyState, the loop over saved.boostLocks unpacks each entry as [limitId, lock]. The std::find_if predicate captures by reference and compares l.limitId == limitId. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it, so the file will not compile there. The simplest fix is to copy limitId into a plain const uint32_t named wanted and capture that by value. I prefer this to rewriting the loop with .first/.second, because the rest of the body still reads limitId and lock naturally. Adding a short comment gives the reason, so nobody "simplifies" it back later.

kMaxStateFileBytes is also moving. The header now declares it inline constexpr next to LoadStateFile, so the private copy in this file's anonymous namespace has to go. Otherwise the name is ambiguous inside this file. I should check that LoadStateFile still uses the header's constant. A build with an older clang is the real test, and the boost-lock apply behaviour should stay the same.